When the camera module cannot be loaded, the service logs only a fixed "module not found" warning and says nothing about why. It should log the dynamic loader's own reason with that warning. The on-device test should also report that reason when the built module fails to load, so the fault can be diagnosed.

Right now `CameraLibrary::load` returns an empty optional whenever `dlopen` fails. That means `dlerror()` is never read, and the real cause (a missing file, a file that is not a shared object, a library the module depends on) is thrown away. The libcamera module test just asserts that the optional is set and reports a bare message. The fix is to make `load` throw a `camera_error` subclass that carries the loader's text. Keeping the optional and logging `dlerror()` inside `load` is the other option, but it would tie logging to the loader and still leave the test with nothing to print. `dlerror()` can return null, so I need a fallback message for that case.

Setup catches the new exception separately from other camera errors and keeps the fixed warning text. Next is the test. In this file `load` now throws instead of returning empty, so I declare an empty `std::optional<CameraLibrary>`, assign it inside a try, and call FAIL with `failure.what()` in the catch. That needs `<optional>` included directly. The setup tests should check that the failure text is the module path followed by the loader's reason, for both an absent file and a non-library file.